The lab editor lets a record be saved with its access rights restricted to "Personnel" when no person is actually on the list. That leaves the record restricted to nobody. Saving (and sending) should be refused in that case with the message "No Personnel have been specified for the restriction." Other restriction setups must still pass, so a mistaken restriction cannot silently lock a record.

The editor's ValidateData builds a LabEntries from the controls and hands it to ValidateLabEntries together with the settings and SendMode. I am adding a RestrictedToNobody flag to the entries, computed by a RestrictedToNobody helper from an SLabAccessRights. The editor fills the rights from the Restricted check box, the restriction-type combo and the personnel model. The validator turns the flag into the refusal text. To test the rule on its own, I also need a way to get the same flag from stored data, which is LabEntriesOf(data, ...). That keeps the rule in one place instead of checking widgets inside the validator.

The flag must be true only when the record is restricted, the type is exactly "Personnel", and the list is empty. A "Level" restriction, an unrestricted record, an empty type, or a Personnel restriction with someone on it must all pass. This is a saving rule, not a sending rule, so the same single message has to appear whether the sending rules are on or off. The unit test checks each of these cases with both values of the send flag, starting from otherwise complete entries. An editor-level test then covers the same behaviour through the Access Rights tab.